A note viewed in its own window has no way to be exported to a folder the way chatting rooms can be backed up. Users want a backup entry on the note window that asks for a folder and saves the note there. Clicking it again while an export window is open should bring that window back instead of asking again.

Today RoomListDlg::OpenBackupDialog handles "one backup at a time" with inline logic. If backupDialog_ is still alive, it restores the dialog when minimized or raises it otherwise, activates it, and alerts it through QApplication. Then it returns before asking for a folder. The note window needs exactly the same behaviour for its own export dialog. Copying that block into NoteWidget would let the two drift apart, so I'm moving it into a static BringUp on BackupBaseDlg. It takes the guarded pointer and returns whether a window was brought up, and both callers use that one check. The room side keeps its early return and its comment that the open backup's rooms stay unchanged.

NoteWidget gets a QPointer<QWidget> backupDialog_ and an OnBackupButtonClicked slot. The slot also returns early when the note index is 0 or when no folder is picked. I'm also naming backupAction_ so the end-to-end harness can find it by name.

Tests should pin down these points:
- The room backup still keeps its original room indexes and folder after a second request, and the folder is asked for only once.
- A note backup without a folder opens nothing.
- A note backup with a folder opens one delete-on-close export that writes its file into that folder.
- A second click opens no new dialog and does not ask for a folder again.